The analysis takes the simulator's multimedia timer to count in whole milliseconds, as it does the Linux build's. The simulator's timer steps however it is told to (--time-step), so runs with a coarser step get a bound that is too tight. Only the Linux build should be treated as known to count in whole ms.

Today counts_time_in_ms returns true for both "alsa" and "sim". On those platforms the multimedia timer's step is taken as a known 1 ms instead of being learnt from the readings. That is right for the Linux build, which reads CLOCK_MONOTONIC truncated to whole ms. The simulator, though, steps its timer by whatever --time-step says. If it is told to step by 15.625 ms, forcing a 1 ms step makes the bound far narrower than the readings support. The fix is to make counts_time_in_ms true only for "alsa". The simulator then falls under learning, as Windows already does. I rewrite the comment to say why the simulator and Windows are left out.

The cost is that on a quiet simulated run the readings also fit a 64 Hz grid, so the simulator is bounded as the coarser clock. That bound is wider but honest. The LockedPhase test needs "sim" to expect false, and it should be renamed to say the step is known only on the Linux build. The comments on trace_clock's fine and step_ms probably also want rewording: they should say the step is known for the platform or shown by the readings.